The conjugation table and its tense timeline reach for global singletons. They get the translator through free `t()` and `tenseName()` calls, get the theme-change notifier through `notifiers()`, and style their labels with the sheet-specific label class. This ties them to process-wide state, which makes them hard to build in isolation or test with a chosen language. It also couples a general UI widget to bottom-sheet support code. The table and timeline should take their localisation from the caller. They should stop depending on the global notifier and the sheet label. Theme-aware repainting and the visible text must stay as they are today.

Right now `TenseLine` paints a "now" caption using the free `t()` function. `ConjTable::title()` builds its heading through the free `tenseName()` with `longTenseName(m_key)` as fallback. Both constructors also connect to the global `notifiers()` `themeChanged` signal to call `update()`. The table's title, person names and forms are `SheetLabel`s, which pull in `ui/sheet_support.h` even though the table has nothing to do with bottom sheets. The wider project is moving from global singletons to services passed in, such as `services.notifiers()` and `services.l10n()` elsewhere. This widget is one of the places still reading from global state.

I'll give both constructors a `const L10n&` as the first parameter and store it as `m_l10n`. Then the painting code calls `m_l10n.t(u"now"_s)` and the title uses `m_l10n.tenseName(...)`. `ConjTable` passes its own reference on when it creates its `TenseLine`. I could have handed the widgets the whole `AppServices`, but they only need translation. A plain reference keeps them easy to construct in a test with a stub or fixed-language `L10n`. Storing a reference means the `L10n` must outlive the widgets. That's fine as long as it is owned by the long-lived services object, but it is worth checking at each call site.

For the labels I'll switch to `ToneLabel`, which takes a `Tone` (`Tone::text` or `Tone::muted`) instead of a muted bool. The sizes and weights carry over: 13 DemiBold title, 13 muted person, 14 Medium form. The object names `conjTitle` and `conjForm` and the selectable-text flag on forms stay too. I'm dropping the `themeChanged` connections here. The assumption is that palette-aware painting is covered without the global notifier: `ToneLabel` probably re-resolves its colour itself, and the owning views already rebuild on `themeChanged` through `services.notifiers()`, as the entry view does. I need to confirm that every host of a `ConjTable` really rebuilds or repaints on theme change. Otherwise the custom-painted `TenseLine` axis and the table background could keep stale colours until the next repaint.

The header needs a forward declaration of `L10n` and the new constructor signatures. `TenseLine`'s constructor loses `explicit`, since it now takes more than one argument. Every place that constructs a `ConjTable` or `TenseLine` has to pass an `L10n`, probably from `services.l10n()`. I still need to find those places. A `TenseLine` whose key has no span still gets a 0×0 fixed size and is deleted by the table, and that behaviour doesn't change.

Tests should build a `ConjTable` with a known `L10n` and check that `title()` gives the localised long tense name. For a key with no localised name, it should fall back to `longTenseName(m_key)`, or to the key itself when that has no value. The grid should have one row per form, with the form labels named `conjForm`. A tense key with no span should produce no `TenseLine` child. A key with a span should produce one with the fixed line size.